The piecewise overload of writeNewFile spells its callback as a nested std::function, though a ChunkWriter alias for exactly that writer already exists. Its body also duplicates writeScratchFile's chunk-writing code. The declaration should read in terms of ChunkWriter, and the two piecewise writers should stop duplicating each other.

In the header, the piecewise writeNewFile is declared before the ChunkWriter alias, so it has to spell out std::function<void(const std::uint8_t*, std::size_t)> by hand. ChunkWriter names the same signature. To use the alias, I move the declaration below it. The type stays identical, so callers and the definition still match. In the implementation, writeScratchFile and this overload each wrap writeAll inside the lower-level writeNewFile with O_EXCL. They differ only in their later and durable arguments. The durable overload currently passes only later, so it relies on a default for durable, which I take to be true.

I will add a private helper, writeInPieces, that takes later and durable explicitly. The scratch writer calls it with nullptr and false. The durable one calls it with its later and true. Making durable explicit is the one real choice here, so I need to check that the lower-level default is truly true. A test should confirm that the piecewise writeNewFile still flushes, or defers to later. It should also confirm that it still refuses an existing path, and that the scratch files stay unflushed.